The diagnostics text says too little about timing and separation. When touch times come from arrival time instead of the input's own time, the report and on-screen readout don't say how coarse those times are. They also don't say whether the input time broke partway through and when. The separation figure shows either the centre distance or the edge distance, never both. The rate figure's minimum is checked against the wrong count. I want these lines to give the full picture, so a reader can tell how far to trust the rate and jitter figures.

Today this file has a private Pattern helper that looks up a text by id and fills its placeholders through FormatPattern. The session report file has its own copy of the same helper, and the readout code calls FormatPattern on TextOf by hand. Three copies of one idea invite drift. Now that both the readout and the report need the timing line, I'll move to one shared PatternOf that sits with TextOf and use it everywhere. Wrapping everything in this file isn't worth it, because the other files need it too. After the switch the local Pattern goes away, along with the copy in the report file.

TimeSourceText currently takes only a TimeSource. For input time it names TOUCHINPUT.dwTime. Otherwise it drops the fixed ArrivalTime text into the TimesFrom pattern. That hides the two things a reader needs when arrival time is in use: its resolution, and whether it was chosen from the start or forced by a break in the input clock. So the function will take the clock facts instead. Input time reads exactly as before. ArrivalTime becomes a pattern filled with the resolution in milliseconds, which is resolutionUs divided by 1000 with one decimal. When the reason is a clock break, I append a ClockBreak text carrying the moment of the switch, formatted as seconds with one decimal. The report calls this with facts now rather than facts.timeSource. The readout adds the line only when the source is not input time, so the usual case stays quiet. The language tables need ArrivalTime to gain a placeholder and a new ClockBreak entry, and that still needs a look. A resolution of zero would print as 0.0 ms. I'll check whether that can reach this code on the arrival-time path.

SeparationText used to pick one text by the edgeToEdge flag, so a report with edges lost the centre distance. The separation data now carries the centre distance plus an optional edge distance. The text will always give the centres. When edgeMm is present it adds ", " and the edge figure. The separation bar stays as it is.

RateText gated on contact.reports against kMinReportsForRate. A rate only means something over reports that carried times, so the gate moves to reportTimes. Mean and worst are still required, and the comparison stays strictly less-than, so a contact with exactly the minimum timed reports gets a rate.

The straightness bar used a free kEdgeBandMm while its neighbours come from Bar. I'll read it as Bar::kEdgeBandMm so every threshold lives in one place. This fits with the readout and report now treating stroke straightness as information and leaving the judging of linearity to the line check.

Tests should pin down several things. The time-source text for input time should be unchanged. Arrival time should show the resolution in milliseconds. A clock break should add the switch time after "; ". Separation text should show the centres alone, and the centres plus edges when an edge distance exists. A rate should be empty when timed reports fall below the minimum, even if total reports do not. The statistics tests will need to feed a time resolution with each sample, so the clock facts can be driven from there.